Replays and other headless runs still go through every drawing step, starting with the loop's software cursor. They should be able to advance frames with all picture work switched off, and the game state must come out the same. That keeps such runs cheap and independent of the display.

Draw_Loop_Cursor already bails out when the cursor is not hidden, when the loop does not draw the pointer, or when there is no Loop_Host.Window. Past those checks it stores the pointer's position, sizes PointerBackground to kCursorSize and then draws. A run with drawing turned off still has a window, so it would still draw the pointer onto the stage. I'll add the shared Drawing.on switch from gfx/drawing_switch.h as one more early-return condition. That matches what cauldron, sparkles, popups, hand and cell drawing are getting. The window check stays, because it tests something different.

The guard sits before LoopRun.CursorX and CursorY are set, so with drawing off those values keep whatever they held before. Erase_Loop_Cursor probably reads them, so it needs a look to make sure it never restores a background that was never stored. A test should run frames with Drawing.on false and check that PointerBackground is never created, that nothing touches the stage, and that the logic still advances.